The test helper header that draws reference pictures and checks editor state has grown lines far longer than the rest of the code allows. The constructor, the double-size glyph painter, the pixel comparison and several state-rule checks all sit on single very long lines, and there is also a stray double blank line. These lines are hard to read in a side-by-side review and they break the line-width rule used across the project. The file should be laid out like the other test sources. Its behaviour and every message it produces must stay exactly the same.

This header holds the reference drawing used by the tests: RefPicture with its fill constructor, Plot, Box and Outline, the Glyph2x helper in namespace refviews, FirstDifference, which compares a drawn picture with the reference pixel by pixel, and BrokenStateRule, which returns a text for the first state invariant that fails. The logic is fine. The trouble is only layout. Several statements run well past the column limit the rest of the project keeps to. These are the RefPicture constructor with its member initialisers, the inner loop body of Glyph2x, the two-variable uint32_t declaration in FirstDifference, the inStore condition, the "outside the store" message, and the two menu-check returns in BrokenStateRule.

The cause is plain. These lines do not follow the project's formatter style. The other test files and the EditorState header are being reflowed at the same time, with aligned trailing comments, wrapped initialiser lists and if bodies moved to their own lines. So the right move is to apply the same formatter style here. Hand-tuned wrapping would drift again on the next formatting pass, so I won't do that. I also won't add helper functions or new variables to shorten the lines. That would change the code's structure in a pure layout pass and make the review noisier.

Concretely, the constructor's initialiser list moves to a continuation line that starts with the colon, and the extra blank line before it goes. In Glyph2x, the Box call gets its own line under the inner for. The declaration of a and b in FirstDifference breaks after the comma, with b aligned under a. The inStore boolean breaks after the equals sign. The long string concatenation breaks before the final literal. Each if whose return would overflow puts the return on the next line, indented.

Edge cases here are about keeping semantics exact. Splitting `uint32_t a = ..., b = ...;` across lines must keep both declarators in one declaration, so b is still uint32_t and the `| 0xFF000000u` still applies only to a. The escaped quotes in "check mark of \"Grid on map\" differs from MapGridShown" must stay byte for byte, and so must "not exactly one drag mode checked" and "outside the store" with its leading space. Single-statement if and for bodies without braces must still cover only the statement they covered before. That holds because reflowing adds no braces and no second statement.

Nothing else has to change with this file. Callers of FirstDifference, BrokenStateRule and the refviews helpers see the same signatures. The sibling test files get the same formatting treatment separately, and their expected strings and probe tables stay the same.

For testing, no new test is needed. The existing suite is the check: the map, overview and label tests should pass exactly as before, since every reference picture and failure message comes out the same. A second run of the formatter over the file should leave it untouched. That shows the layout now matches the configured style, and a later formatting pass will not reopen these lines.